Today the platform layer cannot ask the user where to save a file. It also cannot tell the caller whether a local file actually opened, and a download only reports success or failure. I want a save-location question that can be scripted in tests, local files opened in the desktop's application for them, a size cap on downloads, and download outcomes that separate an oversized answer and a failed write from a plain failure.

Right now DesktopPlatform::openUrl hands every address to QDesktopServices::openUrl. DesktopPlatform::download just forwards to httpDownload and returns a bool. Nothing in the Platform interface asks for a save path, so a feature that saves a fetched file has to call QFileDialog directly, which the scripted test platform cannot intercept. I'll add a pure virtual saveFileName to Platform. The desktop version delegates to askSaveFileName. It returns empty when m_terminationRequested is set, both before asking and after the dialog closes, so a shutdown that arrives during the modal does not produce a save. ScriptedPlatform records each question and dequeues queued answers. When no answer is queued it fails the test and returns empty.

openUrl checks isLocalFile and routes to openLocalFile. That probably lets it return false when the desktop has no application for the file. For download, I'll replace the bool with a DownloadResult enum and pass maxBytes through; httpDownload needs the matching signature, which I still need to check. ScriptedPlatform gets setOpensUrls so tests can simulate a desktop that opens nothing. The desktop tests need to pin down that the real save dialog shows the proposed folder and name, including a Cyrillic file name. Enter should return the path, Escape should return empty, and local-file opening should be checked too.